The editor's limits are scattered today: a table-capacity object sits beside separate loose constants for the number of description *10* records and the number of corrections. Each input-file pass also takes a raw file handle and a bare true/false that says whether it is the observation deck. The limits should be gathered into one place that says which ones end a run. The file passes should name which deck they read, so the handle and the error message can no longer disagree and a call reads plainly.

Right now the editor builds its tables from kEditorCapacities, a halvic::Capacities with 999 stations, 999 auxiliaries and the three observation series marked kCheckedOnly. Next to it are kMostDescriptions and kMostCorrections, both 999. The comparer has the same spread: its table capacities live apart from kMostCandidates. So I am renaming the table-only struct in halvic to TableCapacities. Each program then gets its own Capacities struct that holds the tables plus its extra limits, with one constexpr kCapacities. The Editor constructor takes kCapacities.tables, and load_descriptions checks against kCapacities.descriptions. The values stay as they are, so the "EXCEEDS 999" message still matches the limit. I also move the comment about the checked-only series up to sit over the struct, with a note that a full table is a data error.

each_record currently takes a std::FILE* and a bool observations. Those two arguments must agree. A caller could pass the description file with true and get the wrong error text. I'd rather have an Input enum, observations or descriptions, and let each_record pick e.observation_file or e.description_file itself. Then the choice of handle and the choice of message come from a single value. The failure path is unchanged: the observation message if the observation deck failed, otherwise the description message.

Every caller has to change: load_descriptions, correct_descriptions and correct_observations, plus whatever loads observations. The comparer's test fixture should take its kRoomy from kCapacities.tables rather than repeat the numbers. Tests should confirm that each pass reads the right deck and reports the right file name on a read failure. They should also check that the 999th description record is accepted and the next one stops the run.